When a computation fills a Decimal column over a freshly read result, the only way to write each value is to replace the row's whole record. That adds a change-log entry and notifies observers for rows no view has shown yet. We need a cheap, quiet per-field Decimal write for this case.

Today the row store can append a record with appendRecord, which notifies observers, or replace a row's record with updateRecord. For a computed Decimal column filled right after a read, both mean building a full record per row. Replacing also records history and raises notices for rows that no observer cares about yet. I'll add setDecimalInPlace, which writes into the current record directly. It sets the field's null-bitmap bit at bitmapOffset plus field>>3. It stores the value rescaled to the field's declared scale, so digits that fall off are rounded half to even, which the header comment should state. It writes no change-log entry and raises no notice. Writing in place needs a const_cast on m_rows[row].current. This is only sound while no other version shares that record, and a comment should say so.

Misuse should fail loudly, so it throws std::logic_error when the field is not Decimal or the row has no current record. That also needs the stdexcept include. Tests should pin down several things: the stored value and rounding at the field's scale, the null bit becoming set, no change-log entry or observer call, and a throw for a non-decimal field and for a deleted row.